When a choice question's file is missing or too short, the message the student sees names only the bare file name, such as "无此题.txt" or "7.txt". The teacher who has to mend it cannot tell which folder it sits in, since many question banks use the same file names. The messages should name the file by the path people see on screen, keeping the same wording around it. The tests for reading choice files should also use question files encoded the way real bank files are.

Today readChoiceFile and uShowChoiceQuestion build their failures from the file's bare name. The missing-file case reads "找不到题目文件“无此题.txt”，请检查素材文件夹" and the short-file case reads "题目文件“7.txt”不完整：应有5行，只有3行". Other messages in the exam and theory windows already name files by their displayed path, such as "素材\bk\期末考查\…". The choice reader should match them, so the teacher gets one way of naming across messages.

In the tests, I build the expected text from plat::displayPath applied to the same path the code was given: "D:\无此题.txt" in one case, kFile in the other. I do not hardcode a string. How a path outside the material folders is displayed is the display helper's job, and it may differ by where the path lies. The test should only check that the message carries that helper's output between the unchanged wording. That also keeps the test from breaking if the display rule changes. I need to include platform/paths.h here for it.

The BankFileKeepsOnlyFive case uses a literal that contains "参考". As plain source text that is UTF-8 bytes, but real bank files are GBK. The reader is probably becoming stricter about bytes that do not decode, judging by the new exam tests that treat a cut character or binary content as not text. A UTF-8 line in a supposedly GBK file could then fail the whole read rather than being ignored after line five. So I encode that input with gbk(). The case still expects exactly the five lines q, a, b, c, d and the same flag. The other cases are pure ASCII and need no change.